Stopping the live image freezes the window whenever a reader has stopped answering, because the click waits until the capture in progress times out. The stop button should return at once, while closing the window still waits for the live capture to finish.

Right now LiveCapture::Stop sets the atomic m_stop and then joins the thread. The click on the live image button therefore blocks the UI thread for as long as the current capture is held, which with an unresponsive reader means the library's time-out. Running() is also misleading: it reports joinable(), which stays true after the worker has ended. My plan is to make Stop only raise the flag, add a Join for the destructor and StopEverything, and have WorkersRunning include m_live.Running(). Detaching the thread is not an option because it holds references to this and to host.

Once Stop no longer waits, Start can be called while a run is still ending. A plain atomic flag leaves a race: Start could see a live thread just as the worker decides to exit. So I will guard both m_stop and a new m_running flag with a mutex, and have the worker clear m_running under the same lock in which it sees m_stop. Start then either revives the ending run or finds it finished, and joining at that point returns immediately. The test should inject each fault during a live image, click the button, assert the click stays under kClickBoundMs, wait until WorkersRunning() is false, and check the caption reads "Continue image".